Finite but huge settings, such as a drive of 1e308 per tick or gains of 1e308, can overflow the simulation's state. Runs without a window then go on with a robot whose heading or speed is infinity or NaN. Those runs should stop at the tick where this happens, name the value that broke, exit with their own code and write no files.

The simulation can take finite inputs that still blow up. Repeated 1e308 increments push the heading, speed or velocity to infinity or NaN. Position is partly shielded, because the clamp using std::max(bound, value) turns a NaN coordinate into the bound. Speed, heading, turn, the field's angle and the world's target and gains have no such guard. Today a run just carries on producing garbage. Clamping each value as it comes in would spread checks through the tick code and still miss some. So I want one free function next to the simulation's copy and destructor code. It walks the robot's pose, motion and field angle plus the target and scale1–scale3 in a fixed order with std::isfinite, and returns the name of the first bad one, or nullptr. The label is what the error message prints, which is why both velocity components share one.

Callers use it after each tick. The headless run breaks out, prints the summary, skips the film and other outputs, and exits with the new not-finite code. The session's step, tick_once and record_gif throw instead. Tests should pin down two things: nullptr for a normal simulation, and the right name when, for example, the heading is set to infinity or a scale is NaN.